If the keyboard is used to press the focused control and the window loses the keyboard while Space or Return is still down, the key's release never arrives. The control then stays held down: the lever remains "pulled", and every later press is ignored because a key is still counted as down. Pressing the same key again should recover. The lost release should be delivered first, never as a click, and then the key should press as usual. A window losing the keyboard should likewise let go of a held key. A different key pressed while one is held should still do nothing.

Today `Form::keyDown` presses the focused control only when `keyHeld_` is empty, and `keyUp` lets go only for the key that is held. So once a key-up goes missing, for example because focus moved to another window, `keyHeld_` never clears. The mouse routing keeps the left button down at the control's centre, and Space and Return are dead for that form. The header comment says "A key already down does nothing more", which describes the bug as if it were intended.

I will tell two cases apart. If the held key itself goes down again, its up must have been lost, so I deliver the release before pressing anew. Any other key still does nothing, as before. Tab and BackTab now return early so they never reach that path. The release goes through `release(keyPress_, false)`, which is not a click, because a release the player never made must not charge a spin or open a print dialog. I am counting on `release` to clear `keyHeld_` so the fresh press can follow, and I should check that it does. I also want a public `releaseLostKey` for the window to call when it loses the keyboard. Hooking that to the focus-out event in the window class is still to be done. I also need to look at how the window handles auto-repeat, because a repeated key-down reaching `keyDown` would now release and press again.

The test should show three things. Return pressed during the reveal leaves the lever "pulled" until `releaseLostKey` brings it "up". Return held on Image4 and then lost opens no print box. Space pressed twice opens no box until its real `keyUp`, and then exactly one. The repeated-Space step early in the test is dropped, since that step now releases the lever instead.